When a page download fails, the reason is escaped for the terminal too early. Server-supplied text in it is already rewritten for display, so any other output, such as a JSON record, gets mangled text instead of what the server sent. The reason should stay as the raw explanation until it is printed, and each output should do its own escaping. The field that carries it should be named for what it holds.

Today every early exit in downloadPage and judge writes a human-readable string into result.failure. The cases are a non-redirect HTTP status, a redirect with no Location, a refused redirect, running out of time against the deadline, a failed fetch described by phrase(), and exceeding kMostRedirects. The text itself is fine. The trouble is that server-supplied pieces probably reach it through serverText, which currently runs terminalText over them. So the string is already shaped for a terminal before anyone decides where it goes. I am making serverText return raw text, only truncated on a UTF-8 boundary, and adding escaping for JSON lines in the same place. That moves terminal escaping to the points where text is printed.

Because the string now means something different (an unescaped reason, not display text), I am renaming the field from failure to why. Then every reader has to be revisited instead of quietly inheriting the old assumption. In this file that is the assignments and the one emptiness check in judge. The messages themselves stay the same, so this part is mechanical. What still needs a look is every consumer of DownloadResult elsewhere. Each one that prints why to a terminal must now escape it itself, and the JSON writer must pass it through the new escaping. Tests should pin that a server text with control bytes comes back unaltered in why, and that truncation and the byte-count suffix are unchanged.